The download benchmark measures only plain HTTP. The command-line front end can now fetch https:// links, and it takes a CA file to trust. We do not know what TLS costs it next to curl and wget. The benchmark should add a case that fetches the large nginx file over TLS, using a certificate made for the run that every tool is told to trust. It should report the same medians as the other cases and check its own targets for --cli against curl. The window is not measured in this case.

Today the benchmark starts one nginx on a loopback port from a generated config and runs a list of cases. Each round of a case times a raw-socket read of the source, then the --cli front end, the --window front end, curl, curl followed by sync, wget and cp. PrintFigures prints medians for each tool, ratios against curl and cp, and the "source alone" line. The large nginx case also checks targets, with --cli at CPU/curl ≤ 0.6 and wall/curl ≤ 0.7. There is no encrypted source. Nothing tells us whether the TLS path in --cli keeps pace with curl.

The certificate needs no fixture. main can make one for each run with openssl req: an EC prime256v1 key, self-signed, with CN and subjectAltName set to IP 127.0.0.1. If openssl fails, the run ends with a message. TNginx::Start takes the certificate's base path and probes a second free port next to the plain one. It also writes a TLS server block into the "http" block of the generated config. Rather than rework Config, I insert that block just before the last closing brace. Config is unchanged, and the TLS server block is only a small extra method. Start retries a port clash the same way as before, but succeeds only when both ports accept connections.

The https case is a copy of the large Content-Length case (cases[size-2]) with its own name, source label and key "https". Its FileUrl points at the TLS port, and its new Certificate field holds the .pem. A non-empty Certificate is what marks TLS in RunCase. Each tool is told to trust the file in its own way. Curl gets --cacert before the final -o/URL pair, which also lands it in the sync variant, since that is built from the same argument list. Wget gets --ca-certificate=. The front end gets --ca-certificate with the file as the next argument, the option the command line now documents. I add the case to `all` so the simulator serves its page and address, and run it after the plain cases, before the slow and idle ones.

Two things are left out in TLS mode. RawSourceSeconds reads over a plain socket, so it cannot time a TLS source, and no Source figure is recorded. The window is skipped because it has no way to be given the CA file. The result is empty sample vectors, so Median has to return 0 when it has nothing to work on. Without that check it would read out of range. PrintFigures skips a tool that has no runs and prints the source line only when it has samples. Nothing divides by a zero median for a skipped tool, because its row is never printed. windowPeak is still computed over empty runs, so PeakOf with no values needs a check too; it probably returns 0.

I set the targets for TLS apart from the plain ones and leave Targets false. Encryption cost falls on both sides, so the plain case's 0.6 and 0.7 margins over curl are not fair here. The TLS case checks --cli CPU/curl ≤ 1.05, wall/curl ≤ 1.05, and a peak under 64 MiB, then returns early. The window lines are reached only when WindowDownloadCpu has samples, and it has none in this case.

To confirm it works, the https run should produce output identical to the plain large file, since SameFile checks size and hash against the same source. All three tools must succeed with only the made certificate trusted. Nginx must come up on both ports. The plain cases should print exactly as before.